When a sheet is loaded and saved again, cells that use a shared formula can lose their formula. This happens when the cell that holds the formula's text is overwritten or dropped, for example by a block written over it. The other cells in the group keep only a reference to the group, and it now points at nothing. Every surviving formula cell should keep a working formula of its own, so the saved workbook calculates the same way it did before.

Today the loader keeps each cell's raw XML along with a flag saying whether it has an f child. It does not look at whether that f is shared. In a shared group, only the first cell carries the formula text. The others hold just the si index. When dropKeptCells forgets the first cell because a block covers it, the rest of the group are left with a reference that no longer resolves. Excel may then refuse the file or read those cells wrongly. So while loading, I will record each kept cell's si on its KeptCell. For the cell that carries the text, I will also store its row, column and text in a per-sheet map keyed by si. That happens in noteSharedFormula.

At the start of write, detachOrphanedSharedFormulas will go through the kept cells. For any group whose first cell is gone, each remaining member gets a normal formula of its own. That formula is the stored text with its relative references moved by the cell's row and column offset from the first cell. Absolute ($) parts must not move.

I prefer this to dropping the orphaned formulas, which would lose the user's calculations. Edge cases include intact groups, which should stay shared and untouched. Cells with si that never had a text cell in the sheet need a look too.

A test should load a shared-formula group, overwrite its first cell, save, and check that the remaining cells carry correctly shifted plain formulas. A second case should check that an untouched group stays shared.